When a send to the ZUB server is cut off before the server confirms it, the clerk is always told to transmit the same file again because the send will pick up where it stopped and the ZUB will not receive it twice. That promise only holds for the SMH data send, which keeps its restart state and tries the same file again. For any other send, the advice can lead to a duplicate. Those cases should instead tell the clerk to check the history of sent files before sending again.

Today ExecutaNubrixel runs TransfereNubrixel. If the result is not code 1 and the operation is a send (the option starts with 'e') with semConfirmacao set, it shows MensagemEnvioNaoConfirmado. That message says the ZUB may already have the file, and before the ConselhoConexao tail it always promises that sending the same file again resumes it without a duplicate. Only TransmiteArquivoSMH does what backs that promise: it calls GuardaEnvioPendente with the data file's name and the Nubrixel counter, so the next try resends the same file. Other callers of ExecutaNubrixel, and ExecutaNubrixelDLL, which discards everything but the code, keep no such state. For them the promise is false.

I'd rather not have ExecutaNubrixel or the message work out whether a resume will happen. Only the caller knows whether it keeps the pending send for the next try. So I add a retomada flag to ExecutaNubrixel, defaulting to false, and pass it on to MensagemEnvioNaoConfirmado. There it picks between the resume sentence and a sentence that sends the clerk to the history of sent files. The default makes the cautious text the norm, so existing callers, ExecutaNubrixelDLL included, switch to it without edits. Only the SMH data send passes true. The first part of the message (the server error text, the interrupted-send notice) and the ConselhoConexao tail stay the same in both variants. The header comment needs to explain the flag.

In the tests, the Transferencia case that calls the transfer directly should now expect the history-check wording. The Transmissao case going through TransmiteArquivoSMH should assert that its message still ends with the resume sentence, so both branches are covered.